The label printer driver takes raster documents and pictures, but it cannot print a PDF. Users who send a PDF of labels, such as shipping labels or barcodes, want each page printed as a label at the printer's resolution. Barcode edges must stay crisp, never gray. A page larger than the label should be scaled down and centred, with a notice saying so. Oversized, very long or slow documents should be refused with a clear reason.

Today the header offers a picture path (picture_job, with kCropToleranceDots deciding when a larger picture gets scaled down, centred) and raster_document, which takes pages a row at a time from PAPPL and fits each onto the job's label. Nothing handles a PDF. So I am adding a pdf_job describing the document (a pstops_doc carrying the label settings and copies, the dpi, an optional cancel check) and a print_pdf function. It renders every page without anti-aliasing, because a gray fringe on a bar would fall either side of the threshold. It writes each page through label_output as one label sequence. I am not pushing PDF pages through raster_document's row callbacks. print_pdf renders a whole page at once, so it fits the page by rendering it smaller rather than by windowing rows. raster_document only has to expose label_dots and label_rows so callers and the PDF path agree on the label size.

There are limits on size, page count and time: 64 MiB, 1000 pages, and 60 seconds. The time limit and the cancel callback are checked between pages only, so a single slow page still finishes. On failure, pages already written stay written, and *pages counts them so the caller can report partial output. Tests should pin down: the page-count error text; the scaled-page notice; no gray pixels from anti-aliasing; *pages after a mid-document failure; and cancellation stopping between pages. The job handler probably also needs to recognise the PDF format and call print_pdf.